Asking to quit the application does not reliably go through the main window's "you will lose your text" confirmation. The main window holds everything that can be lost, so every quit request should ask it first, including closing the window from the window manager. Each path should ask exactly once, keep the window open when the user cancels, and quit when they confirm. The tests need to be able to show that the confirmation appears, what it says, and what each answer does, without hanging on the modal box.

The test support namespace has helpers like contentRect for finding where a widget sits inside the window's "content" child. It has nothing that can answer a modal QMessageBox. A quit confirmation opened with exec blocks the test's call, so the test cannot click anything after the call returns. I am adding a BoxAnswerer that starts a 10 ms timer before the action. On each tick it checks QApplication::activeModalWidget for a visible QMessageBox. If none is there it counts the look and stops after more than 1000 looks, so a box that never appears does not leave a timer running for ever.

When a box shows up, the answerer records its text, informative text, icon, modality, parent and button captions, so tests can check what the user is asked, not only how it ends. It then picks a button by standard button, or by caption. With an empty caption it falls back to the escape button. If nothing matches it rejects the box and sets answered to false. That way a wrong caption fails the test instead of hanging it.

The window change probably routes application quits through an event filter and closeForQuit, with m_askingToQuit guarding against asking twice. Quitting may spin the application's own event loop. A refused quit would then never return, so LoopWatchdog exits that loop with code 99, which a test can tell apart from a normal exit. The test support header needs both declarations. Tests should pin that a quit request asks once, that cancelling keeps the window, that confirming quits, and that a window-manager close asks too.